The simulator decodes raw config bytes by hand wherever it needs them. For example, it reads the identity page's device type directly to decide whether multi-board firmware is running. These checks should use the project's shared record decoding, so there is one interpretation of the configuration layout instead of several that can drift apart.

Today runsMultiBoardFirmware reads the identity page byte by byte. It starts at layout::identity::kDeviceType, stops at a zero byte or after kTextSize bytes, and upper-cases each byte with std::toupper. It then compares the resulting string to layout::kModelMulti. VirtualTester does similar raw indexing into the global page and the expand table. Each hand-written reader is a chance to get an offset, the terminator handling or the case folding subtly different from the others. The shared decoders in config/Records.h already produce the identity record and map a device type to qm::Model, so I'll call decodeIdentity and then modelOf and compare against qm::Model::Multi. This also drops the cctype and cstring includes.

Edge cases need a look. I need to check that modelOf is case-insensitive and that decodeIdentity stops at a zero byte and respects the text size, so behaviour doesn't shift. A test should cover a device type in lowercase, one filling the whole field without a terminator, and a non-multi model.